The platform and audio sources do not share one layout. Trailing comments on consecutive declarations are aligned to different columns. Some closing namespace braces carry no label. Long calls are wrapped at an earlier width than elsewhere, and a lambda passed inline is formatted oddly. This makes reviews noisy, because any edit tends to reflow neighbouring lines. The files should be brought to one consistent format that matches the project's formatter settings, so later changes show only real edits. Behaviour must not change at all.

This file holds the SDL video state. It declares a block of namespace-scope globals: videoStarted, displayModesRefused, window, glContext and the offscreen desktop size. Each has a trailing comment, but the comments sit at slightly different columns. The glContext line has the longest declaration; the three comments above it are one space short of its comment, and offscreenDesktopWidth's is one space past it. The closing brace of the anonymous namespace carries no comment. Several statements are wrapped short of the wider line width used elsewhere: the closest-display-mode comparison in platformSetDisplayMode and the SDL_CreateWindow call in platformCreateGLWindow. The dl_iterate_phdr call in pinLoadedLibraries has its lambda hugging the opening parenthesis, with nullptr tacked onto the closing brace.

The cause is probably hand formatting, or a formatter run with different settings than the rest of the code now uses. The sibling sources show the same drift: the Windows video file, the audio files, the video encoder header and a couple of small headers. The fix is to run the project's formatter consistently over all of them. I won't hand-tune each file. After that, trailing comments align to the longest declaration in each run. Namespace closings get a "// namespace" label. Calls wrap at the wider column. A lambda that is not the last argument goes on its own indented lines, with nullptr as a separate argument. I could instead just widen the comment padding by hand. That would drift again on the next edit, so letting the tool own the layout is the durable choice.

The edge cases here concern meaning, not layout. Reflowing the return expression in platformSetDisplayMode must keep the short-circuit order. SDL_GetClosestDisplayMode must be called before closest.w and closest.h are read. Joining the lines does not alter that. The SDL_CreateWindow arguments must keep their order: caption (or an empty string), x, y, width, height, flags. The lambda body in pinLoadedLibraries keeps its RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE flags and still returns 0 to continue iteration. The dlpi_name check stays as it is.

No runtime test should detect anything, since behaviour is unchanged. What I can check is that the build still compiles identically and the existing video and audio tests still pass. I should also check that rerunning the formatter over these files leaves them unchanged, which shows the layout is now stable.